Several unit test files each carry their own copy of a small helper that counts how often a piece of text occurs in a string. The log-message test also reads files by hand with ifstream and stringstream. These duplicates can drift apart and clutter the tests. Counting and file reading should each be done one shared way, so every test behaves the same.

In this test file an anonymous namespace holds a CountOf that walks text.find from pos + 1, so overlapping matches are counted. The ToldUser test reads the log through an ifstream opened in binary mode and a stringstream, then calls text.str() twice. A GUI test has the same CountOf, and a loader test has SentCount with the same loop returning int. I'll move the counting into one shared support header and have all three use it. Here the test gets the log text from ReadFile in support/FileText.h, which the GUI test already includes. Probably that helper already keeps the bytes unchanged, since the test looks for an embedded "\n" and a trailing "\r\n". I should check that ReadFile does no newline translation before relying on it. With that in place the fstream and sstream includes go away.

The shared CountOf has to keep the pos + 1 step, so overlap counting stays as it is and no test's expected counts move. SentCount can just wrap it with a static_cast to int. The existing assertions are the check: exactly one " - ErrorOK Told User:: " line when the log is given, and nothing written for the nullptr log. Each file that uses the helper must include the new header.